When a message box opens during start-up while the splash screen is up, it gets the splash as its parent. The splash closes on its own timer and takes the open box with it, so the user never answers it. Boxes should stay until the user answers them.

Today DialogParent returns QApplication::activeWindow(), so whatever window is active becomes the parent of a message box. During start-up that is probably the splash, and the splash closes on a timer. When it closes it takes the child box with it, so the notice vanishes unanswered. The fix is to parent boxes only to a visible QMainWindow among the top-level widgets. If no main window is shown, the box gets no parent and stands on its own. I do not keep the active window and just skip the splash, because any other transient window could do the same thing. The main window is the one parent that lives as long as the session.

DialogParent also moves out of the anonymous namespace and gets a declaration in the header, so tests can call it.

A test should show real boxes during start-up and check their parent. With no shown main window it should be null, otherwise it should be the main window. It should also check that a box is still open after the splash has gone.